When a character is typed into the form editor, it costs the view two moves. The first writes the character over the one at the caret. The second puts the caret on the next stop by selecting one character there. Each move repaints and may scroll on its own, so the editor does redundant work and can flicker between the write and the new selection. I want typing to become a single editor move: the write plus the selection of the next character. Text, caret, anchor, scroll position and colours must come out exactly as they do with the separate steps, and the view must still be told to repaint every affected line.

Today the host's overtype only does selectCharacter(offset) then setSelText(bytes). FixedEditModel::replaceAt collapses that pair into one move when the write is a pure overtype: the byte count fits before the end, there is no newline in the bytes, and no newline in the overwritten range. In that case it fills the text, colour and underline in place, places the caret after the bytes, and sends one change notice for the bytes' and the caret's lines. The editor then still calls selectCharacter(next) for the next caret stop, and that is a separate select with its own Selection notice and its own scrolling. So the move is only half merged.

My plan is to let replaceAt take the next selection as optional trailing arguments, nextStart and nextLength, defaulting to -1 and 0 so existing callers are unchanged. overtype on the host interface gains a next parameter. Its default body becomes the three steps, so a host that doesn't override it still behaves correctly. The model-backed hosts pass next with length 1. I prefer this to a separate "overtypeAndSelect" method because the non-overtype fallback in replaceAt already runs the steps verbatim, and appending the select there is trivial.

Scrolling is the subtle part. The steps scroll first to the bytes' line (select ensures its line visible), then to the caret after them, then to the next selection's start. I want to compute startLine via lineNear(start, caretLine_) and take endLine as the caret line after placeSelection(end, end). Only after that do I place the next selection: the caret goes at the clamped end of nextStart plus nextLength, and the anchor at the clamped nextStart. Then I call ensureLineVisible on startLine, on endLine, and on anchorLine_ when a next selection was given. The order matters, because each ensure can move firstVisibleLine. I'll have to check that ensureLineVisible matches what select does when the selection lies past the view or past the end. A nextStart beyond the text has to be clamped the same way select would clamp it.

The change notice also widens. The repainted span must cover the bytes' line, the caret after them, and the final caret and anchor, so I take lo and hi as the min and max over startLine, endLine, caretLine_ and anchorLine_. If that span and the old selection's lines are disjoint and not adjacent, I emit a Selection notice for the old lines and a Lines|Selection notice for lo..hi. Otherwise I emit one merged notice. The next stop can sit far below the write, or even before it, so using the min and max is necessary.

Edge cases include a write past the end of the text (which takes the fallback path), a write over the CR of a line end, a next stop below the view, and a next stop past the end.

For tests, the existing FixedEditModel case table gains a next field: -1 means no next selection, otherwise the offset to select. Each case compares replaceAt against select, setSelText and then select(next, 1). The comparison covers text, caret, anchor, first visible line, line count and colours around the write. The notices are recorded so the test can assert that the bytes' line got a Lines notice and that the caret's and anchor's lines got a Selection notice. New rows cover typing with the next character selected, a field's end jumping to the next line's field, a next stop below the view, a write whose next stop lies past the end, and a write past the end followed by a selection. On the editor side, a randomized test should drive the same key presses through a host using the one-move overtype and through one forced onto the base three-step version. It should assert identical editor state and identical record state after every key.